A few lines in the command-line tests, and one in the code that checks whether a path can be written, run past the project's line-length limit, so the formatter flags them. Bring these files back into agreement with the formatting rules without changing any behaviour or expected output. Keeping them clean avoids noise in later changes.

The long lines are an EXPECT_EQ in the init-overwrite test that compares against the "cannot write (no such file or directory)" message, the readable-and-skip condition in OneVoiceForFileProblemsAndArguments, and the Report(FileErrorRecord(...)) return in CheckWritable. Each is correct but too wide. I reflow them the way the formatter would. The expected string moves onto its own continuation line. In the condition, I break after `readable &&` so the whole parenthesised group of rfind prefix checks (on "check ", "template convert" and "unset ") starts on its own line. In CheckWritable, the FileErrorRecord call moves inside Report's parentheses onto the next line.

I leave the message text alone and keep it as a single literal, since splitting it into adjacent literals would make it harder to search for. The condition keeps its grouping and order exactly, so the same cases still hit `continue`. No test needs to change, because nothing observable moves. The existing CLI tests should still pass as they are, and the formatter check should report these files as clean. Other long lines elsewhere in the project probably need the same treatment and are worth checking.